The ring-camera test checks that the furnished rooms of location 06 (5, 7 and 6) hold together: props rest on what carries them, furniture sits flush on its wall, and the things the player looks for are in sight from camera 1. Room 4 has none of these checks. It needs them too: its chest, boulder, scales, fountain, great door and the seated men, with close-ups 6 and 7. Room 4 also hides a pyramid piece under the boulder. That piece must stay wholly beneath the boulder and inside its outline, so it can never show through or poke out beside it.

The test in LaserPillars runs over an array of Furnished entries. Each entry has a room number, a list of things paired with what they rest on, a list of things paired with the wall they stand against, the close-up cameras whose pictures are kept, and the names that must be the first thing drawn at their middle from camera 1. For each resting pair and each wall pair the test takes boundsOf both objects, asserts both are finite, and expects gapBetween to be 0.0f. Rooms 5, 7 and 6 are covered. Room 4 is not, so a badly placed chest or door there would go through unnoticed.

Adding room 4 is mostly more data. Each hot spot goes with its body: the chest's az zones with its korpus and lid, the boulder's zones with the boulder and its stones, the scales with their stand, the fixed pyramid piece with its block, a loose piece and the fountain with the basin rim, the exit's zones with superdver_01, and the badgui zones with the seats. The great door goes against wall_e and the exit to 03 against wall_w. Close-ups 6 and 7 are kept. Camera 1 must show the boulder, the chest and the scales.

Room 4 has one relation the struct cannot express. Piramida07 and its hot spot are hidden under the boulder. Their bounds touch or overlap the boulder's, but that is not "resting on" in the sense the test means, and a zero gap alone says nothing about which one is on top. I could push the pair into the resting list, but that would pass even if the piece sat on top of the boulder, in plain view. So I add a new vector of pairs, a thing and its cover. The aggregate initialisers of the older rooms need an explicit empty {} for it, which keeps the field order readable even though the trailing member would default anyway.

The check for a hidden thing has two parts. Its top must not rise above the cover's bottom, so EXPECT_LE compares a.getMaximum().z with b.getMinimum().z. The thing's centre must also fall strictly inside the cover's x and y range, so it lies under the cover and not beside it. I test the centre and not the full box, because a piece's footprint may stick out a little past a boulder's irregular bounds while still being covered. The strict comparisons reject a centre that lands exactly on an edge. Z is taken as up here, which I believe matches how the other checks treat the scene, but it is worth confirming against gapBetween's use. As with the other pairs, a zero-size or missing mesh fails the finite assertion first and names both objects.

The comment at the top of the array gets a clause about what a cover hides, and the new loop gets a one-line comment in the same voice as the others. I am assuming the room-4 scene already places these objects as described. Where it does not, the scene data will have to move, not the test.

The test should pin down that every room-4 prop touches its support, the door and exit touch their walls, the three named things are visible from camera 1, and both Piramida07 objects sit fully below the boulder's underside with their centres within its footprint. The close-up pictures for 6 and 7 probably need reference images generated the same way as for the other rooms.